When an SGP4 model jumps inside a tabulated step, that step's cubic bridges the jump, but its error bound is computed from model samples that lie kilometres away on one side of it. The bound is then finite and wrong, and the screening can miss approaches near the jump. Such steps should carry no bound, and the screening should treat them as reaching infinitely far. The bounded steps of the same table should be unaffected.

Right now TableError::of checks that the table is on a grid and that the model states match its steps, two per step at 2k and 2k + 1. It then bounds each step from those samples. It has no idea whether the model jumps inside a step, so a step whose cubic spans a discontinuity gets a finite bound that means nothing. I'll let of take an optional span of ModelJump and mark every step that steps_holding finds for those jumps as unbounded. An empty default keeps existing callers working. Marking the steps unbounded is better than refusing the whole table with unknown(), because the other steps stay useful.

That infinity then leaks into ScreeningErrors. There common_whole_ takes largest().whole over every table on the common grid, so one held step would make every off-grid table reach infinitely far. I'll fold in only the finite step wholes instead, and update the class comment to say so. The test should check several things. Only the held step's residual is infinite. reach of the jumping table, overall and across the jump, is infinite, and so is the pair bound around the jump. The reach of the steps before the jump stays small, and the off-grid steady table's reach stays finite.